The trend view can tell whether two columns connect, but it cannot group consecutive non-good columns into runs. We want each run of same-status problem columns merged into one span, so that a sustained degradation reads as a single problem stretch rather than many separate blips.

TrendReduction already has joins(columns, a, b), which decides whether two valued columns connect. What it lacks is a pass over the whole column list that yields contiguous spans of Warning-or-worse status. I plan to walk the columns once. I skip any column without a value, and I remember the last valued index in previous. A non-Good column extends the current span only if that span ends at previous, has the same worst status, and joins(previous, c) holds. Otherwise it opens a new span {c, c, status}. Good columns still update previous, so a good reading breaks the run. Gaps with no value do not break it unless joins says they should.

I reuse joins rather than checking index adjacency, so the gap rules stay in one place. A test should pin down four things. A status change splits a span. A Good column splits it. A gap that joins rejects also splits it. An empty input gives no spans. Whatever draws the spans probably needs wiring to this new call.